PacketInput is meant to behave exactly like std::ifstream under any mix of reads, seeks, tells and clears. The randomized side-by-side test only uses a 5000-byte file, small buffers and seeks of a few hundred bytes. The stream now reads the next window ahead in the background and switches to small chunks when most of a window is skipped. None of that is exercised, because no window in the test is large enough and no seek jumps far enough. The test should cover these paths, including forward jumps of several windows, so that a regression in them shows up as a mismatch with std::ifstream.

The current test writes one 5000-byte file and loops over buffer sizes 1, 64, 777 and the default. Each run uses an mt19937 seeded with the buffer size and does 4000 steps. Each step is one of eight cases: a read of up to 299 bytes, an absolute seek a little before or past the file, a relative seek between -500 and 699, a tell, an occasional clear, or a zero-length read. SideBySide checks PacketInput against an ifstream.

Read-ahead only starts when the buffer size is at least kReadAheadMinimum (1 << 16) and a chunk comes back full. The default buffer is now 1 << 20, so on a 5000-byte file its first chunk is short, windowEndsFile_ is set and no read-ahead starts. The other sizes are below the minimum. The sparse path needs a jump past the window's end after at most one read per kSparseChunkSize bytes of window, and relative seeks of a few hundred bytes never get there with large windows. So the new background thread, the buffer swap, and the 4096-byte chunks are all untested.

I'll move the loop body into a helper, runRandomOperations. It takes the file, its size, the buffer size, a jump bound and a step count. I'll add a forward relative seek in [0, jump) as a tenth case. The first block keeps the four small-file buffer sizes with jump 1200 and 4000 steps. Its operation mix and seed (now bufferSize + fileSize) change, which is fine for a randomized comparison. A hand-scripted sequence could aim at each branch of takeReadAhead, but comparing against ifstream on random sequences also checks the state bits on every path, which a script would have to spell out.

For the new coverage, the buffer is kReadAheadMinimum and the file is nine windows plus 1234 bytes, so the last chunk is partial and the end-of-file handling after a swap gets tested. I'll use three jump bounds with 20000 steps each:
- 2000, so seeks mostly stay in the window or land in the chunk read ahead;
- 40000, so seeks often land in the next chunk or just past it, where the pending read must be waited on and thrown away;
- 3 × bufferSize, so seeks skip whole windows after only a few reads, which should make refillWindow choose small chunks without read-ahead.

The absolute seeks before zero and past the end, the clears and the zero reads still mix in. That checks that a dropped read-ahead leaves filePosition_ where the file stands after the chunk, so the next read repositions when it needs to.

Since a return inside the helper only leaves the helper, the test has to call HasFatalFailure after each run and stop. Each loop gets a SCOPED_TRACE so a failure names the buffer size or the jump. The seeds stay deterministic, so a failure can be reproduced. I should probably also check that PacketInput's destructor and every seek wait for the worker before ahead_ is touched, since this test will hit those paths often.